A keyword typed with punctuation, such as 「間，山」, finds nothing when the text breaks it with other punctuation, line breaks or inline notes. This happens on long pages especially. Users want a 句読点を無視 checkbox on the search form so that such matches are found. The option should also be kept in the search history, shown in each history line, and restored when a history entry is run again.

The query itself now carries an ignorePunctuation flag. OnSearch sets it from the new checkbox, and the history saves it as punctuation=ignore. What is left in this file is the history side. Describe builds the bracketed summary of a record: mode, notes, 異体字なし, 除外, 近接. It has no mark for the new option, so two history lines that differ only by it read the same. RunRecord puts back the keyword, the exclusion, the mode and the proximity window, but would leave the punctuation box in whatever state the user last left it. Re-running an entry would then silently change the search.

I'll add a 「・句読点を無視」 segment only when the flag is true, placed after 近接 and before the scope. Proximity and ignore-punctuation are meant to be exclusive, so in practice only one of the two segments shows. In RunRecord I set the box with setChecked(query.ignorePunctuation) before restoring the mode and proximity. Its toggle fires UpdateNearControls, so the near controls are already enabled or disabled correctly when the rest is restored. The comment example needs the new segment too. The form test should check that the history line contains 「・句読点を無視・」 and that RunHistory ticks an unchecked box again.